Some FTP servers, pyftpdlib among them, list UTF8 in their FEAT reply before login but answer 530 to OPTS UTF8 ON until the user has logged in. Our client never asks again after the login, so names may not get UTF-8 handling. The request should be sent once more after the login whenever the server refused it with 530 before.

Today Settle sends FEAT and, if UTF8 is offered, sends OPTS UTF8 ON once. It only sets retryAfterLogin when FEAT itself gets 530. A server that answers FEAT but refuses OPTS with 530 is never asked again, because the OPTS reply is not checked. I can treat a 530 to OPTS on the first try like a 530 to FEAT and run the retry after the login. On that second pass I don't want to send FEAT again if it already succeeded, so I'll track featuresRead and utf8Settled and reset both at the start of each login. Any reply other than 530, including pyftpdlib's 501, settles the matter for good. That keeps a server that always refuses from being asked in a loop.

This adds a command to the login, so the tests that drop the control connection every four commands have to count five: FEAT, OPTS (530), USER, PASS, OPTS again.

The new test should read the server's command log. It should check that OPTS UTF8 ON appears again after PASS, and that the server sends no 530 after that second request.